Every track a movie gets, video or audio, needs an encoder and then a stream in the movie for it. Today each kind of track does both steps itself: it asks for a prepared or freshly opened encoder, then adds the stream in its own code, copied between video and audio. Audio is nothing more than those two steps. A future kind of track could easily forget the second one. I want the shared helper to hand back an encoder whose stream is already in the movie, whether the encoder was prepared ahead of time or opened on the spot. Errors should be reported as they are now.

Right now `preparedOrOpened` takes only the settings. Under `store.mutex` it checks whether the prepared encoders match those settings and are not empty. If they do, it pops the last one and returns it. If not, it bumps `store.round` so the preparation under way ends, then opens a video or audio encoder directly. Both `openVideoTrack` and `openAudioTrack` then unwrap the result and call `addStream(format, *track)`, returning its error if it fails. The video path goes on to attach a display matrix when the transform is not identity. The audio path returns right away. So the stream step is duplicated, and the helper's contract stops halfway to a usable track.

I'll give `preparedOrOpened` the `AVFormatContext&` and make adding the stream part of its job. The header comment on it should change to say the returned encoder comes with its stream in the movie. The early return from inside the locked block has to go, because the stream must be added after the choice between prepared and opened. So I'll hold a `std::unique_ptr<Track>` declared before the lock and fill it in the ready branch. The round bump moves into the else branch so it still happens only when nothing suitable was prepared. Adding the stream stays outside the lock, as it is today, so `addStream` never runs while `store.mutex` is held. The local flag named `prepared` shadows the static `prepared()` function it sits next to, which reads badly, so I'll call it `ready`.

The opening step differs by kind under `if constexpr`. An immediately invoked lambda lets me pick between `openVideoEncoder` and `openAudioEncoder` while keeping one result variable. Both return the same `WriterResult<std::unique_ptr<Track>>`, so on failure I can return that result unchanged. I considered keeping the helper as it is and adding a second wrapper that adds the stream. That would leave two near-identical entry points, and callers could still pick the one that skips the stream. Folding it in keeps a single path.

After this, `openAudioTrack` shrinks to a single call. `openVideoTrack` keeps only its display-matrix step after the call. If `addStream` fails after a prepared encoder was taken, that encoder is dropped along with the local pointer, just as it is now when the caller discards it. The settings comparison, the error types and the lock scope stay as they are.

Tests should cover both sources of a track. First, a prepared encoder with matching settings is taken, comes back with its stream set, and leaves the round unchanged. Second, mismatched or missing preparation increments the round and still yields an opened encoder whose stream is in the format. An encoder that fails to open should return its error, and a failure in `addStream` should surface as the track's error. For video, the display matrix should still be attached to a stream that now exists when the helper returns.